During a pH/ORP calibration, a sample can be taken while the electrode's millivolts or the ORP reading holds no measurement, only the sensor's "no value" sentinel. That point then calibrates against a meaningless number. The pH/ORP adapter needs to report what those two quantities show when they have no value, so that such readings are refused the way an unmeasured temperature already is.

The pH/ORP interface now gets GetpHmVSentinel and GetORPSentinel. They default to E_NOTIMPL, so only sensors that can answer override them. In this adapter the two overrides pass the layout's pHMillivolts or orp parameter to a shared GetQuantitySentinel helper. The helper goes through Checked around the base GetSentinel, the same way the conductivity adapter gets its sentinel. A parameter of 0 means the sensor lacks that quantity, and ReadQuantity already treats that as E_FAIL without touching the device, so I return E_FAIL there too. I don't want a lookup on a missing parameter.

The calibration cycle picks the ORP sentinel in ORP mode and the pH-millivolt sentinel otherwise. It then skips the sample when the reading holds no measurement. Tests should cover three things: a reading equal to its sentinel blocks the sample in each mode, a zero parameter yields E_FAIL, and a sensor without the override still samples normally.